Log lines for server replies can only be built from the complete reply text. When a large reply has been read only partly, its opening part cannot be logged with an accurate count of the bytes left out. That count should match what logging the full text would report.

Today reply_text_for_log takes the whole text and measures it with getNumBytesAsUTF8. If it fits in maxLoggedReplyBytes, it returns the text unchanged. Otherwise it steps back from byte maxLoggedReplyBytes past any UTF-8 continuation bytes, so the cut never splits a character. The size and the content come from the same string, so a caller holding only the beginning of a long body cannot get the real total into the log. I am adding an overload that takes the beginning and the total byte length separately, and the one-argument form simply delegates to it. That keeps a single copy of the cutting logic instead of a second near-copy.

The contract matters at the edges. When bytes fits, start is returned as is, so start must then be the whole text. When it does not fit, the backward scan reads utf8[maxLoggedReplyBytes], so start must hold at least maxLoggedReplyBytes + 1 bytes, and the header comment says so. The rest of the function names the same bytes, so it probably reports the omitted count from the caller's total, which I should confirm. A test should check two things: a prefix together with a larger total gives the same output as the full text, and the omitted count reflects the total. It should also check a multibyte character that straddles the limit.